Several test suites each hand-roll the same "another session holds a table" setup with raw libpq. It connects, begins a transaction and takes an ACCESS EXCLUSIVE lock. One backup test already has a small class for this, but it is private to that test file. The login tests still open-code it, and they check success loosely through the transaction status rather than through the outcome of the lock itself. I want every test that needs a held table to use one shared helper. Failures should be checked and reported the same way everywhere, and the copies should not drift apart.

Two login tests open a PGconn in a unique_ptr with PQfinish and connect with an application_name. The first uses the client session name from accountsets, the second plain "pg_restore". Each then runs BEGIN and "LOCK TABLE db_version IN ACCESS EXCLUSIVE MODE" and throws away both results. Success is only inferred from PQtransactionStatus being PQTRANS_INTRANS. That check is weak. If the LOCK fails, the session sits in an aborted transaction, and I believe libpq then reports PQTRANS_INERROR instead. I'd rather check that each command returned PGRES_COMMAND_OK, and that check is what the existing TableHolder class does.

That class lives inside the backup test file as a local type. It builds the same connection string with application_name, runs BEGIN and LOCK TABLE through a ran() helper, and exposes held(), whyNot() and letGo(). Moving it into the shared test support headers, in the vextest namespace, lets these login tests use it directly. It also lets the catalogue, silent-line and db-layer tests drop their own copies. The silent-line and db-layer copies connect without an application_name, so they can pass a neutral program name such as "holder". Where the code under test looks at application_name, the name is kept as is: "pg_restore" for the busy checks, the left-session name for the leftover-session test, and "vextill" for the backup test.

The leftover-session test later sends "SELECT 1" over the same connection to prove the server has ended it. The shared holder therefore has to expose its PGconn through an accessor; I'll call it connection(). The holder has to stay alive for the whole test, which it does as a const local. Its destructor closes the connection through PQfinish, matching what the unique_ptr did before. The ASSERT lines switch to held() with whyNot() as the message, so a failed connection or lock shows the server's error text.

The ACCESS EXCLUSIVE mode and the open transaction are what make the other side block. Those must stay exactly as they are in the shared class. The table argument stays a raw const char* spliced into the statement, because the catalogue test passes "db_version, sys_user" as a list. letGo() does a ROLLBACK for the tests that release mid-test. The login tests rely on the connection closing at scope end instead.

The tests themselves keep pinning the same behaviour. After the next login, no pg_stat_activity row is left with the left session's name, and the old connection no longer answers. A login while a pg_restore session holds db_version is told the set is busy within the shortened lock timeout. What changes is that a failure to take the lock now fails the assertion directly and shows the server's message.